Game objects cannot yet be hit-tested as a whole. Callers have no way to ask whether a segment or a ballistic trajectory strikes an object. The answer should use the object's real mesh when its role's look carries collision geometry, and the shape's bounds otherwise. Callers also cannot start or stop animation sequences on an object without reaching into its shape. Removal is a second problem. An object removed during an AI pass drops its last reference immediately, so the AI pass has to take a reference on every object just to keep its snapshot valid. Removed objects should instead stay alive until the running pass ends.

Right now a GameObject can place itself and be removed, but it has no entry point for collision queries or for sequence playback. Remove notifies if asked, erases itself from the registry and then calls Release directly. The creation reference is gone at that moment. AiPass::Run guards against this by building a vector of GameObjectRef over the registry snapshot, and another one per team copy. That takes and drops a reference on every object each pass, only to cover the rare case where a routine removes an object.

For hit tests I add HitTestSegment and HitTestTrajectory as virtuals on GameObject. With no shape_ they answer false. Otherwise they seed a CollisionHit with `maximum` as its fraction. They pick the meshed query, CollideSegmentWithObject or CollideTrajectoryWithObject, when role_ exists and role_->shape.hasCollision is set, and the ...WithObjectBounds variant otherwise. Only on a hit do they copy the lowered fraction into result. That keeps the caller's hit untouched on a miss. A hit beyond `maximum` does not count, because the query starts from that fraction. The sequence methods simply forward to shape_ and do nothing without one. PlaySequenceTo returns 0 in that case. Making them virtual lets subclasses override them, next to the other role hooks like SetTrack and SyncMover.

For removal, I would rather not keep the per-object refs. Remove will call ObjectRegistry::DropRemoved. The registry counts nested PassScope instances. While the depth is above zero, removed objects are queued, and the outermost scope's destructor releases them. I swap the list out before releasing because a destructor may remove further objects. With the depth back at zero, those go at once instead of being queued again. Outside any pass, DropRemoved releases immediately, as before. AiPass::Run then only needs a PassScope and can iterate raw pointers from the snapshot and from the team copies. The other places that iterate snapshots still need a look to see whether they should open a scope too.

Tests should build a role with a box shape and place it upright and then turned a quarter about y. A segment through the box's middle height should hit at the expected fraction. One passing below should miss and leave the fraction at 1. A maximum smaller than the entry fraction should report no hit. An object without a shape must report no hit at all.